The exchange command tests repeat the same setup in every case. Each test stores an identical one-record database, and several then open the editor and add an unsaved commentary line by hand. The record literal is also written out again inside assertions. As a result, the tests are noisy, and the scenario each one exercises is hard to see. A change to the shared starting state would have to be made in many places. I want the tests to read as a description of each scenario, with the common starting state stated once, and with no change to what any test checks.

Right now every test in the ExchangeCommands fixture calls store with make_record({"goal"}, {}, {"line"}) and then open_model. Three of them also call add_entry(ListKind::lines, "pending") under ASSERT_TRUE. PendingAdditionsAreNotExportedAndStayPending also compares the exported file against exchange_of built from a fresh copy of that same record. The duplication is mechanical: each test varies only in the prompt setup and the command it runs.

My plan is to name the shared record once as a file-level constant, kGoal. The store call then moves into open_model. open_model also takes a pending flag that adds the unsaved "pending" line after model_->open(). The export assertion can then compare against exchange_of({kGoal}). A separate fixture for the pending case was an option, but one boolean parameter is smaller and keeps all the tests on one fixture. The comment on open_model will say what the flag means, so that open_model(true) is not a mystery at the call site.

This relies on make_record now being available from a shared support header instead of being defined per file. Judging by the companion edits, make_record and stored are moving into a common records header that the other test files include. I should check that this file gets make_record through whatever it already includes, and that defining kGoal as a namespace-scope const is fine. Record is built at static-init time from make_record, which is only a plain function. The other file already does the same with kA and kB, so the pattern is accepted.

One subtlety is the assertion on add_entry. Inside a helper that returns a reference, ASSERT_TRUE cannot be used, because it needs a void return. So it becomes EXPECT_TRUE. A failure is still reported, but the test keeps running instead of stopping. That is acceptable here, since later checks on pending() and list sizes would fail loudly anyway. The import tests still write "more" records or empty files on their own, and those stay specific to each test.

No behaviour changes. The tests should pin down exactly what they did before. Export writes only the stored record. A pending addition survives export with pending() equal to 1 and two lines listed. A completed import shows record one. A declined import returns false and leaves the pending state intact. If each test still passes with the same expectations, the refactor is correct.